When the control points come from a named pipe, as with "-cp <(...)" in a shell, the program hangs. It reads the control-point file twice, and the second open of the pipe waits for ever for a writer that never comes. The pipe should be read once and serve both passes, so the run ends and gives the same summary and output lines as a regular file.

Today the control-point file is opened by name once per pass. For a regular file that is harmless. For a FIFO the writer has already gone after the first read, so the second open blocks. One option is to refuse pipes, as is done for LAS inputs that would have to be adjusted. But "-cp <(...)" is an ordinary way to feed control points, and the file is small text, so I keep the lines from the first pass and replay them to the sampling pass and to the no-coverage ending. That means the reader has to keep whatever it consumed when the source cannot be reopened. This includes long lines read in pieces and comment lines, so the replay matches a fresh read exactly.

In this program-level test, a FIFO fed with the contents of cp.txt stands in for the control-point file. The run gets a timeout so that a hang fails the test instead of stalling it. The test expects exit code 0, the same two_sampled stderr and the same stdout as the regular-file case, and it checks that the feeder's data was actually read.